Database errors are thrown already carrying finished Turkish sentences. When the open fails, the path and SQLite's message are baked into one display string. The wording of what went wrong should sit in one place and be built from what failed, not assembled wherever the error is thrown.

Right now `open` in this file throws `Error` with a Turkish sentence as its first field. That sentence formats `database.path` and `sqlite3_errmsg(handle->db)` into "Veritabanı dosyası açılamadı (%1): %2". It is followed by the `sqlite3_errstr` text and `sqlite::errorKind`. Elsewhere the same constructor is being moved to the form detail, code, kind, `Failure`, subject. This call site has to follow, so I pass the raw errmsg as the detail, the errstr and kind as before, `Failure::NotOpened`, and `database.path` as the subject.

I leave the sentence to whatever turns a `Failure` into text, instead of keeping a pre-formatted message next to the enum. Two copies would drift apart. The `opened != SQLITE_OK` check and the kind mapping stay as they are. A test should pin down that a failed open throws with `Failure::NotOpened`, the path as subject, and SQLite's message kept as detail. I should also check that the NotOpened wording still names the path and that detail.